The example drawings in docs/examples do not show the same page. The CAD exports (DXF, SXF STEP, SXF feature comment) come from one page of the borehole sample, and the PDF print-out and page bitmap come from another page with different nets, sizes and picked records. Neither page has a crack frequency graph, so the examples never show a hatched (pattern) fill. One page should feed every example. It should have a title, a pole diagram, a great-circle diagram, a cumulative aperture graph and a crack frequency graph. The checked-in CAD files should also be verified to contain a hatch pattern.

Right now the CAD examples test builds its page inline. It adds a title text "BH-1 不連続面観察" and places a pole diagram and a great-circle diagram of 6000 by 6000, dragged out round their centres. The great-circle diagram comes from PlaceGreatCircles, which picks records 0, 3, 7 and 12. Only if CItemFactory reports kTypeAcmWidthGraph as registered does it add a cumulative aperture graph of 12000 by 5000 and move that graph's filter box and legend beside it. The print test in the Qt shell builds a different page: two nets of 7000 at other positions, with every tenth record below 150 picked. So the PDF and bitmap in docs/examples show a different drawing from the DXF and SXF files next to them. That is confusing for anyone reading the examples as a set.

I want one page builder that both tests call. The helpers it needs are AddText, Place and PlaceGreatCircles, and they currently live in the CAD export test docs header. That header is CAD-specific, and the print test should not depend on it. I'll move the builder and the helpers into a small support header in a namespace of their own. The export test docs header then pulls the helpers back in with using declarations, so its existing callers do not change. The print test drops its include of CGcDiagram. This test no longer needs the CDepthGraph and CGraphLegend includes, because the filter box and legend placement moves into the builder. I could instead have the print test copy the CAD page's setup, but two copies would drift again, and that drift is exactly the problem.

The builder should assert internally with gtest macros, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed placement stops the test before anything is exported or printed. The old code skipped the aperture graph when its kind was not registered. I still need to decide whether the builder keeps that guard. The example page is now described as always carrying the aperture and crack frequency graphs, so the builder probably asserts that they are registered rather than silently dropping them.

The reason to add the crack frequency graph is its open bars, which are drawn as a hatch pattern rather than a solid fill. Without them the examples never exercise hatching in any of the three formats. Adding the graph changes every example file, so they all have to be regenerated with VRD_UPDATE_EXAMPLES=1 and reviewed. That includes the PDF and bitmap, since they now show a different page.

The byte-for-byte comparison pins the files, but it does not say why the files matter. I'll add explicit checks against the checked-in files. The DXF must contain at least one HATCH entity whose group 70 is 0, meaning a pattern and not a solid fill. The STEP file must have a nonzero count of FILL_AREA_STYLE_HATCHING. The feature-comment file must have at least one fill_area_style_hatching_feature. These checks need std::any_of, so the test gains the algorithm include.

Hatched outlines bring up edge cases in the SXF writer, which the writer tests cover separately. One is that a filled circle's second half-circle should continue in the same sense as the first. Another is that sector outlines should be closed, which those tests now check through a shared closed-outline helper. The crack graph's aperture labels also change: they are now all drawn on the device, as the CAD export writes them. All of this affects the regenerated examples, so I'll regenerate only after those pieces are in place.